The quiz state keeps its window mode as a free string and its feedback and print modes as bare integers. Readers have to remember that -1 means "no feedback", and a mistyped mode name still compiles and then quietly never matches. The tally box code also carries its own copies of colour values that belong in the shared UI palette. I want these modes to be named and checked by the compiler, and the tally colours to come from the shared palette. The tally's behaviour and look must stay the same.

Right now tallyLook checks `state.FeedbackMode == -1` to decide whether to show the bare question label. The answerable, flash-card, wrong and right backgrounds, plus black and white text, are file-local hex constants. Elsewhere, takeWindowMode compares WindowMode against string literals like "ReviewEntire" and uses `std::abs(FeedbackMode)` to turn -1 into +1 under review. The loader writes "LoadSavedQuiz" and -1 the same way. A typo or an unexpected sign behaves wrongly and nothing flags it.

I'll add scoped enums in a `modes` namespace in the QuizState header. Window is the full set of mode names with None as the default. Feedback uses Shown = 0, NoFeedback = -1 and Reviewing = 1, so the numbers a saved test and the dump write stay the same. Print covers the print window. Saved tests store window modes as text, so I'll add a case-sensitive text mapping in both directions. None has no text. The std::abs trick has to become an explicit "if NoFeedback then Reviewing", because abs doesn't apply to an enum class. The serialising code probably needs a look so it goes through the mapping and casts the feedback value.

In this file, the -1 check becomes `modes::Feedback::NoFeedback`, and the colours come from `shared_ui/Colours.h`. I'm keeping the local k-names for the four backgrounds as aliases, and bringing black and white in by using-declarations as Black and White. The palette entries need to hold the old values: black and white, 0xC0FFFF, 0xFFFFC0, 0x0000FF and 0x008000. Tests should pin three things. A no-feedback quiz shows only the label on the answerable or flash-card background. Review turns NoFeedback into Reviewing. A retake that didn't start as Shown resets to NoFeedback.